Edits now go through the history, and a batch's files are renamed into place relative to a folder held open. The batch tests no longer match. The rename counter only recognises full paths, so it misses these renames. The registry-failure test still expects the settings file to be put back with "Nothing of the batch was written." Once the settings file is in place, the batch should instead be finished whole when Tilewright next starts, and the history should then list it. The tests need to check that outcome, so that a regression in finishing half-done batches is caught.

The Renames helper takes a trace and a list of names. For each line it pulls out the last quoted string and counts a name only when that string is longer than the name and ends in "/" plus the name. That works when renames use full paths. The commit now renames with renameat against a folder it holds open, so the target is probably just "registry.reg" with no slash. Those calls slip through and the counts drop to zero. I'll count a name either when the target equals it exactly or when it ends in "/" plus the name, keeping the length guard on the second case. A comment will say why a bare name is valid.

The test AFailedRegistryCommitPutsTheSettingsFileBack describes a rollback that no longer happens. It builds a fresh twin device, runs the same "operator set" on both, and asks RenameTargets for the twin's renames. It then picks the second rename ending in "/registry.reg", the first being the switch-off. Finally it fails that call with FailingRename and expects the device tree unchanged plus "Nothing of the batch was written." With steps recorded in the history, the settings file in place is a commitment: the batch is completed at the next start. I'll rename the test AFailedRegistryRenameIsFinishedWholeAtTheNextStart and change what it checks.

To find the call to fail, I'll copy device_'s folder to a sibling "-twin" folder rather than preparing a second TestDevice. The twin then starts byte-identical, including whatever earlier edits left there, and the rename numbering should match. I'll run the batch under strace, tracing renameat only, to a trace file beside the twin. I'll keep lines starting with "renameat(", remove the trace and the twin, and take the first call whose text contains "\"registry.reg\")". I'm not sure RenameTargets and FailingRename trace renameat with relative names the same way, so this test builds its own strace prefix. The injection uses renameat with error=EIO at that call number. If no such rename is found, ASSERT_GT stops the test instead of injecting at call zero.

The checks become: exit code 1, and the error names registry.reg and says the batch will be "finished when Tilewright next starts". Running "history" afterwards must exit 0 and list "batch of 2 edits". By then the live settings file must differ from its earlier bytes and the registry text must contain "Later". The batch's operator name changes from "Never" to "Later" to fit this. Running "history" as the next start is what forces the completion, so the test pins down both the message and the recovery.

In AFailedCommitLeavesTheDeviceAsItWas, the first edit before the switch-off is a bare "operator set". I'll give it "--name Before". Probably a set with no value now records nothing, or may not rewrite registry.reg into the store's format, which the comment relies on. A real value makes that first edit certain. The rest of that test, comparing DeviceTree before and after a read-only mount, stays as it is.

Elsewhere, the snapshot API is replaced by the history, and those tests are being updated in step. Here I only need the relative-name counting to hold for the long-batch test, which still needs checking against the new traces. The injected call must be the registry's own rename and not an earlier temporary.